Some receipts print their number as a 32-character hexadecimal code, for example "Número do recibo: 3f09c1…" or "Autenticação: 9be2…". Today the OCR output often carries such a code misread: a "c" comes out as "e", a "b" as "6", an "f" as "t", or the code is split by blanks or a stray mark. The receipt patterns accept any such run, so a misread code becomes a receipt that does not exist, and nothing downstream can notice. Each character of these codes should come out either correct or marked unread, never silently wrong.

Right now, in `LaidOutWords`, each line is built from `WordsWithVocabulary`. It then passes through `RestoreLineSeparators`, `ReadLineLabelsAgain` and `RestoreDroppedDashes`, and the whole page goes to `SettleDoubts`. None of these steps knows that a run of words may be one hexadecimal code. The engine reads a code like any other text. It can split the code into pieces, swap one hex letter for another, read letters no code holds, or keep a stray mark. Whatever the engine writes goes out as the code's value.

I want a separate step per line, run after the label re-reading and before dashes are restored. The new helpers in OcrHexCodes.h do the pure work. `FindHexCode` takes the line's texts and returns the span: the first word, the number of words, and the offset of a stray mark to leave out. `SettleHexCode` takes the places and the further readings and writes each character, or `kUnreadDigit` where the evidence falls short. In this file I need three things. First, places built from the `TLaidWord`s, carrying what the engine offered for each glyph. Second, a dedicated engine for re-reading. Third, the splice that makes the code one word.

For the engine I add a third lazily started `TessBaseAPI` to `TSecondReader`, next to `api_` and `words_`. It uses the English model with `tessedit_char_whitelist` set to 0–9a–f and `PSM_SINGLE_LINE`, and it needs its own `End()` in the destructor. I considered reusing the existing second reader, but it is not kept to the code's characters, and readings that stray outside hex are thrown out anyway. I read the box at the page's scale and at twice it, as a single word at twice it, and once from the cleaned page. The box is first cut to its print rows with `CutToPrintRows`. With several independent witnesses, agreement means something. If `unmasked` is null or the engine fails to start, there are no readings. `SettleHexCode` then keeps only hex, undoubted characters as read, which is the conservative result.

The places need care. `HexPlaces` walks the span's words and keeps a running offset so it can drop the skipped mark. A word's `Rivals` marks doubted places and places left unread (`kUnreadDigit`). Those unread places have no glyph of their own, so I only map symbols to characters when the glyph count equals the symbol count and every symbol's `Best` is one character. Otherwise the word's characters carry nothing offered, so they can never be confirmed by readings alone. Alternatives count only at a score of `kHexDoubt` (30) or more. The engine lists about a dozen low-scored alternatives, and a "b" offered for a printed 6 would otherwise let the further readings rewrite that place wrongly.

For the splice, the merged word takes the first piece's left edge and the last piece's right edge, with Top and Bottom as the min and max over the pieces. Its `Rivals` and `Symbols` are cleared because they no longer match the new text. The span's words are replaced by this single word. A line with no code is left unchanged. The whole step runs before `SettleDoubts`, so I should probably check that clearing `Rivals` does not disturb that pass's expectations.

The tests of the pure helpers should pin down several cases. A code is found as one word, split in up to four pieces, with one stray mark beside or inside it, and with a few misread letters. A code is not found when it is a character short or over, has two marks, has five misread letters, is digits alone, or includes ordinary words. They should also check that a character settles only where all 32-character readings agree and the engine offered that character, and that it is left unread otherwise. Random codes should be used, so nothing depends on one value.